When the live index starts, its first hand-over builds the search filters over every name in the database, even though the search engine already has filters for the database the live index started from. On a large database this is slow and repeats work the engine has already done. The first hand-over should be able to carry forward the engine's existing filters, the way later hand-overs carry forward the previous ones. Results must stay identical to a fresh build, and nothing should block while a search is running.

Today FoldedIndexChain keeps the database and SearchIndex of the last hand-over. It uses them to call SearchIndex::BuildAfterFold on the next hand-over, and falls back to SearchIndex::Build when nothing came before. The chain lives only on the index's thread, and StartLiveIndex resets it by assigning a fresh FoldedIndexChain. So the first hand-over always pays for a whole build. Yet the UI thread, once a search finishes, can probably get the engine's filters for db_ through a non-waiting accessor on the engine. I want to give the chain those filters as its starting point.

That means the chain gets touched from two threads. The index thread calls Next, and the UI thread seeds and resets it. I'll guard previous_db_ and previous_ with a mutex. In Next I'll copy both values under the lock and do the expensive build outside it, so a seed never waits on a build. Then I'll store the result under the lock again. Seed only takes effect when nothing has started yet and the index given is non-null, so a real hand-over is never overwritten by older filters. Because a mutex can't be assigned, the caller resets through a Reset method rather than by reassigning the chain. A Started query lets the caller skip seeding once there is something to carry. If a seed lands while Next is building, Next's result simply replaces it afterwards, which is fine.

The test should check that a seeded chain reports Started only after Seed. It should also check that its first Next on a folded database produces the same pairs as a fresh build, and that this keeps holding across later rounds.